When the output folder is missing, a dry run still asks whether to create it and then creates it, although a dry run should only list what would happen. Separately, two runs sharing a folder on one machine can race to create it, and the one that loses reports a spurious "cannot create" error. The dry run should report the missing folder and carry on without asking or creating anything. The losing run should not fail.

CheckSaveFolder returns true when the folder exists. Otherwise it asks with msQuestionYesNo and calls MakeOneFolder, refusing with texts.CannotCreate when that call fails. A dry-run host now answers true from Rehearses(). For such a host, asking is wrong because nobody is there to answer, and creating is wrong because it touches the disk. So in that case I show texts.Missing as msInformationOk and return true. The run still continues, since every write of the listing fails anyway and the listing is what the user asked for. Returning false would hide the whole plan.

For the race, I could lock the folder or retry, but a shard on this machine may simply have made the folder between our existence check and our mkdir. So I treat a failed MakeOneFolder as success when FolderExists afterwards, and refuse only when the folder is really absent.

Tests should pin three things. A rehearsing host with a missing folder gets one information message, no question, no folder made, and true. A failed create over a folder that now exists returns true. A genuine failure still refuses.